The command-line tool can run a function from the list, but "Read MCU ID" only connects to the writer and closes again. There is no way to say which chip model is meant, so nothing checks a chip against a model. I want to choose a model from the device tree with `--model` or from the model list with `--list-model`, show the hidden families with `--show-extra-families`, and set the simulated writer's chip with `--sim-chip`. A run should print the MCU it found, the model chosen with its class and identity codes, and a verdict. Scripts then need no GUI to confirm a part.

Today `Station::OperationBuilt` answers false for every name, and `RunOperation` returns nothing. A "Read MCU ID" run therefore connects, logs the writer version and stops. The station also starts with no model selected. `SelectedDevice.DeviceClassCode`, which the link takes, stays zero, and so the handshake frames in the end-to-end tests carry 00 in the byte after 80, 0C or 82. Once the station restores a fallback model at construction, that byte takes the model's class code. I expect 0B, with each checksum 0x0B higher. The expected frames in `RunConnectsLogsTheVersionAndClosesThePort` and `StopReachesTheWriterBeforeThePortCloses` move with it: `E2` becomes `ED`, `7E` becomes `89`, and `F4` becomes `FF`.

For choosing a model, I could write the identity and class straight into `SelectedDevice`. I would rather drive the station as an operator does. For the tree that means `OnDeviceTextClick` followed by `OnTreeNodeClick`. For the list it means setting `combMcuModel.index` and calling `OnModelListClick`. This keeps the command line on the same path as the GUI, including whatever each click resets. It also means the two sources really differ where their data differs. The model list and the tree can both hold a name like VXA01H under different codes. That difference is worth a test, because it is exactly the mistake a user could make.

Some edge cases need care. A tree name must be a leaf, meaning a node with a parent key, not a family heading. An unknown name must fail with exit code 2 before anything touches a port, and the message should list what the tree or list holds. Families hidden by default, such as the one holding VXD01L, only appear after `SetShowExtraFamilies(true)`. That call must come before the model lookup. `--sim-chip` takes exactly four hex digits, and anything else is a parse error. The simulator then has to be started from the options so it reports that chip, with F101 as the default.

After the run, if the function was "Read MCU ID" and a result came back, I print the model line and a verdict. A result of 0 means the chip matches. A result of -2 means it does not match or the chip is encrypted. Anything else means no identity was read. A failed verdict probably ends in exit code 1, and that still needs checking in main's tail.

The new test spawns the CLI several times. I'll add a small `RunCli` helper that gives each run its own temporary settings file, so runs don't leak choices into one another, and waits up to 30000 ms. It returns the exit code, stdout and stderr.

The test should pin down four cases. First, chip F110 against list model VXA06H: exit 0 and the full output, ending with "Model: VXA06H from the model list (class 2, identity F110)" and "Verdict: the chip is the selected model". Second, chip F001 checked against VXA01H. From the list it succeeds. From the tree it exits 1, and its output contains "MCU: VXA01H/L" followed by "MCU is encrypt or unauthentic.". Third, the extra-families flag makes VXD01L reachable and reports "MCU: VXD01H/VXD01L". Fourth, without that flag, `--model VXD01L` exits 2 with empty stdout, even without `--simulate`, which shows it fails before connecting.